When the panel restarts, the tray icon disappears and stays gone until the application restarts too. Our status notifier item registers with the watcher only once, when it is created. A watcher that starts later, for example after the desktop panel crashes or is reloaded, never hears of the item, so the icon is lost for the rest of the session. The item should register again on its own whenever a watcher takes the well-known watcher name. This should work without blocking the app and without the user needing to do anything.

Right now the StatusNotifierItem constructor claims its bus name, exports the object and then makes one synchronous RegisterStatusNotifierItem call to the watcher. It sets m_registered if a reply comes back. After that the item never talks to the watcher again. Watchers keep their item list in memory, so when the panel that owns the watcher name exits and a new one starts, the new watcher's list is empty. Our item is still on the bus and would still answer property queries, but nobody asks it to.

The fix is to notice when the watcher name gets a new owner and register again at that point. I subscribe to the bus daemon's NameOwnerChanged signal with arg0 filtered to kWatcherName. I do this only after the item owns its name, because an item without its name has nothing to offer. The callback unpacks the three strings and acts only when the new owner is non-empty. That way a watcher going away does nothing, and a watcher appearing triggers watcherAppeared(). I subscribe before the first synchronous registration so that a watcher arriving in between is not missed. A double registration is harmless, since watchers treat it as a repeat. For the re-registration I use an asynchronous g_dbus_connection_call with no callback, NO_AUTO_START and kCallTimeoutMs. A freshly started watcher may be slow to answer, and the item is already serving, so blocking the main loop on it gains nothing. I could have polled or reused callSync, but the signal fits better: it costs nothing while idle and does not stall the app.

The subscription holds `this`, so the destructor has to unsubscribe first, before the object is unregistered and the connection unreffed. That means storing a new m_watcherSubscription in the header next to m_object and declaring watcherAppeared() as public, because the C callback calls into it. I leave m_registered as it is for the re-registration path, since nothing waits for the reply.

The tray test should pin down the restart case. It needs to destroy the test watcher and start a new one on the same bus, then pump the loop until the new watcher lists exactly our item. The existing checks should then keep passing: a second add still updates the item in place, and there is still one item. To allow the watcher to be reset in the middle of the test, it has to be held in a unique_ptr.